With several search threads, the single shared counter behind hashfull slows the search down. Nearly every table store while the table fills bumps the same count, so its memory moves between processors at almost every store. Increments from different threads can also overwrite each other, so hashfull undercounts. I want slot claims counted without threads contending on one shared location. hashfull should still report every thread's claims, helpers as well as the main thread. Each new search should start every thread's count fresh. The reported value should be unchanged for a single thread.

Today one `FillCount filled` holds the number of slots claimed in the current search. It is aligned to 64 bytes so that the table layout globals, which every probe reads, keep their cache line to themselves. `countFilledSlot` does a relaxed load and a relaxed store through `std::atomic_ref`. Each access is whole, but two threads can lose an increment between them, and the comment accepts that as the price of a statistic. `probeTable` calls it when it re-stamps an entry from an older generation. `storeTable` calls it in two places: when a same-key overwrite replaces an entry from another generation, and when a victim from another generation is taken. `newTableSearch` sets the count to 31, and `hashfull` divides it by the table's entry count.

The alignment keeps the layout's line safe, but it does nothing about the counter's own line. While the table fills, most stores by any thread write that one line, so it moves from core to core at nearly every store. That is exactly the traffic the alignment was meant to avoid, only moved onto a different line. The lost increments are a second, smaller fault that comes from the same sharing.

I'll give each thread its own 64-byte-aligned count, in an array of `kMaxThreads` entries, and pass the writer's index in from `pos.threadIndex` at all three call sites. `kMaxThreads` probably comes from the node counter header, so I need to include it. Each slot now has a single writer, so the plain load-plus-one-store stays correct and no increment is lost. It remains an atomic_ref access because `hashfull` reads it from another thread. Switching to `fetch_add` on the shared count would fix the lost increments but make the contention worse, since it is a locked read-modify-write on the same line. A `thread_local` count would leave `hashfull` with no way to reach the other threads' values, so an indexed array is the simplest shape that both writers and reader can use.

`hashfull` sums all the slots with relaxed loads. The sum is only a snapshot while threads are running, which is fine for a statistic. `newTableSearch` clears every slot and puts the starting 31 on slot 0 only, so the single-thread value stays the same as today. Those writes go through atomic_ref too, for consistency with the readers. One thing still needs a look: every Position that reaches the table must carry a `threadIndex` below `kMaxThreads`, including positions built outside the search threads, such as in tests or setup code. Otherwise the index runs past the array. The memory cost is `kMaxThreads` cache lines, which is small. The comment above the struct has to say why the counts are split, replacing its current wording.

The existing hashfull test should exercise a helper's claims. I'll set `threadIndex` to 1 on every third store and 0 otherwise, then check that the total is still 231 claimed slots out of 2048. I'll restore index 0 afterwards so the rest of the test runs as before. The later assertion after `newTableSearch` should also confirm that the count starts again for every thread, not just the main one. Otherwise a stale helper count would leak into the next search's figure.